When a branch-address service returns names for provinces, districts or branches, the chooser writes those names into the console log as they arrive. A name that contains a newline, a carriage return or a terminal escape sequence can break one log entry into several lines, or can alter what a terminal shows. Each name the service supplies should reach the log as a single line belonging to the module, with any control characters written out as visible escapes.

Right now `logBranchProvinceChoice` builds its log lines by joining fixed prefixes ("provinceInfos: ", "District: ", "Branches in provinces ") directly onto `provinceName`, `districtName` and `branchName`. Those values come straight from the service. A "\n" inside one of them therefore starts a new line that looks as if the module wrote it, and an ESC byte is passed through to the terminal unchanged. The fix is to send each name through `loggableText` from apis/log_masking.h before logging it. That escaping is used for display only. The names kept in the model and shown in the widgets stay the same. I prefer this to stripping characters in `consoleLog` itself. Module-authored messages would then be rewritten as well, and the reader could no longer tell what the service actually sent. The preset province code logged in `EKycChooseAddress` comes from outside in the same way, so it gets the same treatment.

The test gives the second province the name "Hồ Chí Minh\nforged\x1b[2J" and gives one of its districts "Quận 1\rforged". It then chooses that province through `ChooserCascade` while a `LogCapture` is active. It should check three things. The escaped forms "\\n", "\\u001b" and "\\r" appear after the correct prefixes. The Vietnamese letters are kept as they are and not escaped. No raw ESC or carriage-return character remains anywhere in the captured log. The first check's failure message prints the whole log so that a mismatch is easy to diagnose.